Twin detection in ReadTwins marks every pair of cards that nothing can be placed on as twins of each other. This happens because their accepts masks are both empty. A card that takes nothing should have no twins. Otherwise the later steps that rely on the twin sets may treat unrelated cards as interchangeable.

ReadTwins finds the first tableau pile and stops after it, because the tableau piles are alike. For each card c it sets a bit for every other card v that has the same accepts and the same continues on that pile. A card with an empty accepts mask matches every other empty-accepts card, as long as their continues values agree. Cards that nothing goes onto therefore become mutual twins, even though they share nothing useful. Sharing an empty set of receivers is not the kind of sameness twins are meant to record. I'm not sure which later step depends on twins, but it probably uses them to swap one card for another.

The fix is to skip any c whose accepts is zero, which leaves twins[c] as it was. The empty-accepts cards can then never be v for a c that passes the check, because the masks would have to be equal. So no further filtering of v is needed. I'll reword the header comment to match. A test should pin down two things: a card that takes nothing has no twins, and cards with matching non-empty accepts and continues still are twins.